Every job currently re-encodes with ffmpeg's default encoder at yuv420p and carries over only the sound tracks. Subtitles, metadata and the source's quality or codec are lost, and a graphics card cannot be used. Outputs should keep what the source had, follow the user's quality and codec choices, and encode on a working graphics card when the user asks for it.

Right now FfmpegJob::arguments takes a JobSpec::Encode and ends every command the same way: it maps "0:a?", sets -pix_fmt from encode.pixelFormat, then -f. Nothing about the source decides the encoder. I want a plan built from the probed MediaInfo and the user's choices, holding input args (e.g. a vaapi device opened before -i), a filter tail (format/hwupload), video args and stream args. arguments gets the plan plus the format. The tail has to join after the even-size crop in both the graph and the chain branch. In the graph branch that means the [even] label appears when either the crop or the tail is present, not only for odd sizes. Finding the card takes a test encode, so I keep the result in a static and run it at most once per run. JobSpec::Encode drops pixelFormat and gains quality, keepSourceCodec and useGraphicsCard, so its operator== and the JSON code probably need updating too.

RemoveProcess now probes the source to build its plan. Tests should pin the order: device args before -i; crop then upload in the graph; upload alone for even sizes; chain with delogo, crop and upload. The baseline expectation should come from the default plan of an empty MediaInfo.